Decide a picture set's URLs (srcset, imagesrcset) the way HTML reads them, not with CSS comma-and-blank splitting. The two can disagree about where one URL ends, so the removal of unsafe links could judge pieces that no browser loads.

Today `is_unsafe_url_list` treats srcset, imagesrcset and ping alike. It splits the value at commas outside CSS nesting, then at CSS blanks, and checks every piece along with the whole value. Its own comment admits the rough edges: a data URL cut at its comma only works because the scheme stays in one piece. HTML reads a srcset differently. A URL runs up to white space, and commas inside it belong to it. So I split srcset and imagesrcset with `svg::srcset_urls`, and ping, which is just white-space-separated addresses, with `svg::split_at_css_blanks`.

The list check should take the URLs from the caller and still judge the whole value too. The header comment needs to say this. Tests should pin a data URL with inner commas plus a descriptor in srcset, several candidates where only a later one is unsafe, and a ping list.